The analyze-all self-test prints elapsed times such as "1.5s" in its per-task lines, using the C library's fixed-point formatting. Because the application adopts the user's locale at start-up, as every Qt application does, users whose locale uses a decimal comma get "1,5s" instead. The output stops being uniform and becomes harder to compare or parse. Elapsed times should always use a decimal point, whatever the locale. They should keep the current rounding behaviour, where 1.25 shows as "1.2". A test should guard this so a locale-sensitive formatter cannot creep back in.

Today `fixed` in the AnalyzeAllMode source calls `std::snprintf` with "%.*f" into a 64-byte buffer. The comment there explains the choice: the C library rounds the exact binary value, so 1.25 becomes "1.2" and 20.05 becomes "20.1", while Qt's own formatting rounds those ties differently. The trouble is that printf honours LC_NUMERIC. Once the application has taken on the user's locale, a comma locale turns every elapsed time in `analysisLine` into "1,5s".

I could switch to Qt's formatting with the C locale, but the existing comment rules that out because of the rounding. I could also save and restore LC_NUMERIC around each call, but that is global state and fragile. `std::to_chars` with `chars_format::fixed` and a precision is locale-independent by definition and rounds the exact binary value correctly, so it keeps the current behaviour without the comma. It writes no terminator, so I build the QString from the returned ptr. Fixed notation of a large double can run to hundreds of digits, so I enlarge the buffer to 400 to hold any double. The `<cstdio>` include can go, and `<charconv>` is needed instead. The comment should also say why the point is guaranteed.

The test has to reproduce a real comma locale without relying on whatever locales the build machine has installed. I plan to write a minimal LC_NUMERIC source with decimal_point ",", compile it with `localedef -c` into a folder under TMPDIR, and point LOCPATH at it. localedef exits 1 because of the categories it leaves at their defaults, so I check for the produced LC_NUMERIC file rather than the exit code, and skip if localedef is unavailable. If the locale was built but setlocale still refuses it, that is a real failure. I also probe snprintf under that locale and expect "1,5", which proves the fixture actually writes a comma and keeps the test from passing vacuously.

The test then calls `analysisLine` for an Action task with 1.5 seconds and no analysis, and expects "t [action] 1.5s — nothing found". The previous LC_NUMERIC is restored and LOCPATH unset before the assertions, so a failing expectation does not leak the locale into later tests.